When a folder of many small files downloads, the same files' target paths are worked out over and over within one run. A file that starts and completes in the same go needs its local path several times. Each time, the folder's local name is looked up and the path is checked against the download folder. The path should be worked out once per file while a batch of folder work is running. The results must stay correct when this class renames a folder's tree in the middle of a run.

Today `folderFilePath` takes a download row and reads its folder's local name through `folderLocalName`, which already caches by folder id while a Batch lives. It then checks that the local name stays inside `m_folder`, that the path is not empty, and that `TransferNames::cleanRelativePath` leaves the path unchanged. Only then does it build `m_folder + localName + '/' + path`, and otherwise it returns an empty string. With dozens of files each asking for their path at start and at completion, that work repeats for every call.

I'll add a mutable `m_filePaths` hash alongside `m_localNames`, keyed by folder id plus '/' plus path, and use it only when `m_batches > 0`. Outside a batch nothing is cached, so a later offer can't leave a stale path behind. I cache the empty result too, since a rejected row stays rejected for the same name and path. The Batch destructor clears the hash when the last batch ends, just as it clears the other two caches.

The danger is renames. `makeFolderTree` and `moveFolderTrees` both update `localname` and drop that folder's `m_localNames` entry. A cached file path would still point at the old tree. The keys don't split cleanly by folder, so I clear the whole `m_filePaths` in both places, which is cheap and rare. A test should rename a folder's tree inside a batch and check that the next `folderFilePath` call returns the new location. It should also check that calls outside any batch never read the cache.